While a scan fills the file list, the table view's row count follows the underlying list directly. The view can therefore meet a count it was never told about, because no insertion or reset was announced. Rows should appear in announced steps as the list grows. Sorting by clicking a header should be refused while the list is being worked on.

Today rowCount returns list_.Count() for the root whenever it is asked. During a scan the list grows behind the model's back. If the event loop lets the view repaint in between, the view asks for rows it never received beginInsertRows for. If the list was emptied meanwhile, the count shrinks without a reset. Qt views assume the count only changes inside begin/end calls. Emitting a reset on every append would work but throws away selection and scroll position, so I want a model that reports a frozen count while growing. The model records shownRows_ when growth begins. The scanner calls in periodically to announce the appended range as one insertion at the end, or a reset if the count dropped below what was shown. At the end it shows the rest and returns to following the list.

The sort slot also has to bail out while growing_ is set or while list_.GetIgnoreInterface() reports that a refresh or preview is busy. A header click could otherwise reorder the list under the scan. The calling code elsewhere needs to bracket the scan with these calls, which still needs checking. A test should pin down a few things. rowCount stays constant between announcements. Growth yields a rowsInserted signal covering exactly the new range. A shrink yields a reset. Ending the scan makes rowCount equal the list count again.